Posting a message to a window owned by another process costs more than it should. Every post goes through a socket send, and the receiving thread pays a receive system call for each frame. The sender also copies the window's class name and title on every lookup, although a message never uses them. Cross-process PostMessage should be cheap enough for chatty programs. The per-thread files left behind by dead processes must still be cleaned up.

Right now Session::find always goes through describe, and describe copies entry.className and entry.title into the SessionWindow. Every post or send that resolves a handle pays for those two strings. I want find to take a flag that leaves the names empty. It defaults to false in the header because message paths are the common callers. describe gets the same parameter, defaulting to true, so list() and any other caller that shows names still gets them. I still need to check every caller of find that reads className or title and make it ask for names explicitly.

The endpoint now owns a shared-memory post ring as well as its socket. The ring lives next to the socket path with a ".ring" suffix, and a sleeping thread is woken by a frame of kind wake. Endpoint::open already unlinks a leftover socket path. In reclaimDeadProcesses I currently unlink only endpointPath, so a dead thread's ring file would stay behind. I'll compute the path once and unlink both it and the ring beside it. A test should kill a process that owns a window and check that reclaiming removes both files. It should also check that a post across processes still arrives, that find(handle) returns empty names, and that find(handle, true) returns the real ones.